A saved state or host automation can carry a weight value that is NaN or not a finite number. Today that value goes straight into the engine, and from a restored state it reaches the host and the editor. A bad value should be ignored instead: the engine keeps its current weight, and a restored parameter falls back to its default.

Today clampedWeight loads weightParam and passes it through juce::jlimit to 0–100. A NaN compares false against both bounds, so it probably comes through the clamp unchanged and the engine gets a NaN weight. In setStateInformation, the XML's PARAM children go to replaceState as they are. A "value" attribute that is not finite therefore becomes the parameter value that the host and the editor read.

I will fix it at two points. In clampedWeight, when the raw value is NaN I return engine.weightTarget, the weight already in use, rather than picking a constant such as 0 or 100 that would make the sound jump. When restoring, I walk the PARAM children and drop any "value" attribute whose double is not finite. That leaves the framework to take the parameter's default, and I don't have to keep default values in a second place. Infinities are clamped by jlimit, so only NaN needs the extra check in clampedWeight. Tests should cover a NaN and an infinite value in restored state reading back as the default, and a NaN weight leaving the engine's target unchanged.